Feature modules such as parametric search, frequency, activities and cards still reach the member card's command hooks through the members menu-bar header. That ties them to members' menu internals. The card command registration and opening helpers should be reachable from a common place, with behaviour unchanged.

Right now this search module includes members/CardMenuBar.h only to call members::impostaComandoScheda for "CmdRicercaParametrica" and members::apriDaScheda with members::Apertura::Disabilita to open Form17 from the card. The other feature modules (frequency, activities, tabellone, cards) do the same. Every one of them depends on a members menu-bar header just to register a command and open a window relative to the card. I want those entry points exposed through a common header, common/PorteScheda.h, under the common namespace. The menu bar can then stay private to members. I am not adding a generic callback layer, because the existing function shapes already fit.

Here the edit is mechanical. I swap the include and switch the three names to common::, and I keep members::FrmSchedeUtenti and members::schedaSoci, since they still live in members. The command name, the error handling in the lambda, and the Disabilita opening mode stay as they are. quandoSiChiude moves too, for FrmAttivita. A test should check that triggering "CmdRicercaParametrica" still opens Form17 with the card disabled.